The taskbar button test for the shell-object path gives no sign of whether the shell ever announced the window's taskbar button. It just pumps messages briefly and moves on. When the test passes or skips, we can't tell if it really reached the shell. The test should observe and report that announcement, so that results on CI and desktop machines can be read correctly.

Right now ShellObjectIsCreatedAndCalledOrGivenUpWithOneLogLine makes a visible STATIC window, pumps for 20 ms, and then builds a WindowsTaskbarButton. Nothing checks whether the shell sent the registered TaskbarButtonCreated message to that window. Without that, a pass where the button silently gives up looks the same as a pass where ITaskbarList3 really did its work. I want the test to see that message and print whether it arrived. That printout is informational and not an assertion, because headless or shell-less environments may never send it.

To see it I subclass the window. SetWindowLongPtrW with GWLP_WNDPROC installs a small watchProc that compares each message to fw::taskbarButtonCreatedMessage(), sets a flag on a match, and forwards everything through CallWindowProcW to the saved STATIC procedure. The message id comes from RegisterWindowMessage, so I call fw::taskbarButtonCreatedMessage() before creating the window. That way the id is registered before any broadcast could happen. The shell may already have sent the message before the subclass was in place, so I hide and re-show the window to make the shell reconsider the button. The pump also grows to 200 ms to give it time. The globals stay in the anonymous namespace. The rest of the test, the LogCapture and the button checks, stays as it is.